A case-insensitive "begins with" search on the name field must find every record whose name starts with the query, however the letters are capitalised. This matters most when the query mixes Cyrillic cases, where many spellings of one prefix exist. Longer names that share the prefix must still not slip in, and a case-sensitive search must still return only the exact spelling.

The begins-with search narrows the name-ordered list one run per spelling of the prefix, and past a handful of runs it leaves the rest to the byte comparison. I want a test for exactly that boundary. Four letters that each have an upper and a lower form give 16 spellings, which is probably more runs than the narrowing handles one by one. So the test has to find them all, whether it gets there through runs or through the fallback. I still need to check the narrowing code to see where that cap is and confirm the fallback really covers the spellings it skips.

For the data I build 16 names from "шевч" with every upper/lower mix, and give each one two endings: "енко" under the spelling number, at even record positions, and "ук" under 100+spelling. Searching "шЕВЧЕНК" should return exactly the 16 "енко" rows. I don't want to pin the order, so I assert the count and that every record is even; the "ук" rows share the first four letters but must not match. Then with CaseSensitive set, "ШеВченко" should return only record 10, since bits 0 and 2 are upper. That shows the case-sensitive path still matches a single exact spelling.